The rule for whether a file at an output's path is foreign (something no run of this program wrote) exists twice: once when outputs are decided and again when display copies are about to be written. The two copies can drift apart, so the write-time check against a user's picture might stop matching the decision. There should be one definition that both places use.

Right now Decider::foreignAt treats a file as foreign when it exists, the reuse record does not say an earlier run wrote it, and either its kind carries no mark or its head lacks the output mark. The writer has its own mayWriteMarkedAt, which is roughly the negation of that, but it works from a bare path and never asks traitsOf whether the kind carries a mark. It is only called for OwnMarked outputs, so the results probably agree today, but only because the code happens to be shaped that way, not because both places share one rule.

I'll move the body into a free function, foreignFileAt, that takes the file system, the reuse record and the PlannedOutput. I'll declare it in the header next to RunVerdicts, and move the explanatory comment there too. foreignAt will forward to it. The writer will call it and refuse when it returns true, and mayWriteMarkedAt goes away. A test should cover four cases, both at decide time and at write time: no file, a file this program wrote earlier, a marked file, and an unmarked file that appears after the decision. The last case must still raise OutputRefused.